The export-overwrite test builds its own throwaway snippet library by hand: a temporary directory, a path inside it, and a store call. That setup is repeated boilerplate. The test should get a temporary library from the shared test support code instead, so setup stays consistent and shorter.

Right now the test makes a QTemporaryDir and builds "lib.snip" inside it. It calls store::CreateLibrary(library, QString(), true) and passes that path to w.OpenAtStart. The directory has to outlive the window, and today that works only because the directory is declared before the window in the same scope. The same pattern probably appears in other GUI tests. Each copy has to get the CreateLibrary arguments right and keep the directory alive. I want one helper in testsupport, TempLibrary, that owns the temporary directory and the created library and exposes its location as path. The test then just declares a const instance and opens library.path.

The helper must create the library the same way the inline code does, with the same empty second argument and true flag. Otherwise opening it at start could behave differently. Its member that holds the directory has to stay alive as long as the helper object, so the file is not deleted under the window. I should check whether other tests build libraries by hand and switch them over as well. The test's checks stay as they are: the overwrite question text, the expected message box and the export outcome. A regression here would show up as OpenAtStart failing or the export dialog not being found.